The extension's diagnostic messages go to two log files today: a shared log under the state directory and a second FinderExtension.log in the extension's own support folder. Anyone reading the diagnostics has to check both places. They should go to a single log, FinderExtension.log in the extension's folder.

Right now the header declares two extension log paths. extensionLogPath points to quilla-finder-extension.log under stateHome()/quilla. extensionContainerLogPath points to FinderExtension.log under extensionSupportDir(). FinderDiagnosticLog::append writes the messages to the first. It then creates the container folder with create_directories and writes a second copy there, but only when that creation succeeds. Two paths mean two files that can drift apart, and an extra declaration to maintain. I want one path. I'm keeping the extensionLogPath name and pointing it at extensionSupportDir()/FinderExtension.log, which lets me drop extensionContainerLogPath from the header and its definition.

The catch is that append relied on the explicit create_directories for the container folder. Once that call is gone, I need to check whether appendDiagnosticLog creates missing parent directories itself. If it doesn't, the single log would silently stop being written. Any other callers of extensionContainerLogPath need updating too. A test should check that extensionLogPath resolves inside extensionSupportDir and ends in FinderExtension.log. It should also check that append writes there even when the folder doesn't exist yet.